A table manager cannot tell whether every write announced on a table since some earlier point of its own was its own flush. Without that, it cannot trust state it keeps across writes and closes. Other sessions, processes, recoveries, put-backs or file creation may have come in between.

Today AnnounceWrite advances the change sequence and, when the write is Seen and the sequence is exactly one past heldSequence_, keeps the cache current. It remembers nothing about a run of its own writes. So later code has no way to ask "was everything from value V up to now mine?" I plan to track an unbroken run of own announces, From to Last, per counter: the Counters pointer plus Index. An announce extends the run only when it is Seen, on the same counter, Last is nonzero, and the new sequence is Last + 1. Anything else starts a fresh run at this sequence. Unseen writes (recoveries, put-backs, making files) must break the run, because they may end an epoch of unsynced writes.

The run has to live across Reset, since what it vouches for outlives the open. A sequence of 0 means none, so the query has to reject 0. Tests should pin down several cases. Consecutive Seen flushes should extend the run. A foreign announce in between should break it. An unseen write should break it. A different counter or index should start a new run.